Dragging text onto the calculator's boxes does not behave like typing or pasting. A dragged file or web address should be refused by the tempo box, the Samples box and the sample rate box, leaving their text unchanged. Dropped text should lose its line feeds and be cut to the box's length exactly as a paste would be. On the tempo box, a drop should replace the tempo and count as the user's own entry, so every delay and result follows it just as after typing. This matters because drops are an ordinary way people move a tempo between applications.

Today the tempo box, the Samples box and the editable sample rate combo probably fall back on the stock line edit drag-and-drop handling. That handling takes any drag that carries plain text, and a file or web address dragged from another program usually carries its path or address as text too. So a dropped sound file can plausibly land in the tempo box as a path, which is nonsense for a number. The stock handling also makes no promise that carriage returns and line feeds are dropped or that the text is cut the way our paste path cuts it. I also doubt that a dropped tempo reaches the window's tempo-written signal with the typed origin, which would leave the delay boxes showing values for the old tempo.

The rule I want is that a drop is a paste by another route. A drag whose data includes URLs is not text for these boxes, so the drag-enter is refused and then the drop is refused, and the box keeps its text. Text is cleaned the same way a paste is cleaned. It loses its line feeds and is cut to the box's limit, so "1234567890" becomes "123456" in the tempo box. On the tempo box a drop replaces the whole tempo, because it is one value, and the change goes through the same route as typing so it is reported as a typed origin. On the Samples box the dropped text goes in at the drop point, so "1\n2" dropped near the left edge of "44100" gives "1244100".

I would rather build on the existing paste cleanup than write a second sanitiser just for drops. Two sanitisers would soon disagree about line feeds or length, and the test rows state the paste rules directly. Refusing at drag-enter as well as at drop matters because that is what tells the window system to show a no-drop cursor. Refusing only at drop would still let the cursor promise a drop that never happens. For the sample rate combo the drop arrives on its line edit, so that is the widget that has to refuse files.

There are some edge cases to pin down. A drag carrying both text and a URL must be refused even though the text looks harmless, and this covers file URLs as well as web addresses. A mixed "\r\n" ending must be stripped along with a bare "\n". A refused drop must not emit a tempo-written signal and must not touch any delay. An accepted drop onto the tempo box must emit exactly one signal, not one for clearing and another for inserting.

Alongside this, the tap tempo window, its tap area, the preferences file and the extras object are moving out of the ui namespace into an extras namespace. The sequencer follow code already qualifies ui::Program, ui::CalculatorWindow and ui::TempoOrigin for that reason. This test file still names ui::TapArea and ui::TapTempoWindow in its tap helper and tap tests, so those references have to become the extras names or it will not build.

The new data-driven test should build a QMimeData with text and optional URLs and send a QDragEnterEvent and then a QDropEvent to the line edit, using the combo's line edit when the target is the combo. It should check acceptance for both events and the box's text afterwards. For the tempo box it should also record origins from tempoWritten: exactly one Typed for an accepted drop and none for a refused one. It should then check that DelayBox(0) has moved off "2000" only when the drop was accepted. Running it under each layout through the global layout column covers both windows.